The source is formatted inconsistently. Calls and signatures are wrapped well short of the project's line width, and trailing comments in structs drift out of alignment. Reformat the affected files to the project's formatter style without changing any behaviour, so that future diffs stay clean.

The formatter now allows a longer line width than the one this code was wrapped at. EncodeNextPart's definition splits its parameters after pduSize even though reference fits on the first line. Its declaration in the header does the same, and so do other signatures and calls in SendNextPart, OnJobAnswer and OnTcpConnected. The trailing comments on the Job and S7Answer fields are aligned to columns the formatter would not pick. I rewrap each signature and call to fill the first line before breaking. Continuation lines align under the opening parenthesis. I let the comment columns settle where the formatter puts them.

This is whitespace only. The header declaration and the definition must keep identical parameter lists. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter over these files should produce nothing further.